When a cashier restores a held sale with F9 while another sale with lines that look the same is on the till, for example one towel each but at different prices, the till can go on showing the earlier sale's money. That can affect the line price, the total, the amount due at payment and the change given. It happens both when one held sale replaces another and when a held sale replaces the till's own new sale. The restored sale should show and charge its own amounts, be stored at them, and leave the other held sale untouched at its own price.

When the cashier presses F9 on Edit1, the till offers the held sales. After one is picked, the till sets OrderNo to that sale and reloads its lines into DBGrid1, LineCount and the total in Label12. The F5 payment window then takes its amount due from that state. The case at risk is a restored sale whose lines match the sale on screen in every visible way except price. LineCount is 1 before and after, and the grid's name column shows the same text. If any part of the refresh, the grid or the total decides nothing changed by looking at lines that read alike, it will keep the old price. My guess is that the total, the model row or the amount passed to the payment window is kept or compared that way, but I still need to find the exact place in the till code.

The fix belongs where a restore replaces the sale on screen. Everything about the incoming sale, its line prices, total and amount due, should come from the stored order named by the new OrderNo. Nothing should carry over because it happens to match. I would rather reload and repaint on every restore than make a sameness check smarter, such as also comparing price. A smarter comparison would still fail on the next field it leaves out, like a discount or the income column. Other windows in the project, such as the product node editor, the market order list and the staff pay window, show the same pattern: data that reads alike makes a refresh look unneeded. So the same idea of always loading by identity probably applies there too.

There are two starting states and both matter. In the first, held sale A is restored and then held sale B is restored over it. In the second, the till's own new sale, made by entering 10001, is on screen and B is restored over it. The unsaved sale may take a different path in the till, for example clearing a new order instead of swapping one held order for another. Either way the total has to read "10" first and "12.5" after. Held sale A must stay held: its State stays 99 and its OrderPrice stays 10. Restoring B must not write B's figures into A, and it must not settle A.

The payment window needs checking as well as the till. Edit1 and Edit2 should both show 12.5. Typing 20 into Edit2 should give 7.5 in Edit3. After F5, B should be stored with State 98 and ActuallyIncome 12.5, and Label12 should drop back to "0" for the next sale. If the amount due were still taken from a cached total, the order would be settled at 10 even with the labels fixed, so both need to be asserted.

Reading widget text alone is not enough. A label or grid can hold the right text but still show stale pixels if nothing asked it to repaint. So the test grabs the till window, forces a repaint of DBGrid1's viewport and of Label12, grabs it again, and expects the two images to match. Any difference means the screen had not been showing the restored sale.

The test drives the till with the cashier's own keys, F9 and F5, and picks sales through the scripted modal dialogs, so the real restore and payment paths are what gets tested. Each case makes its own order numbers, the "XS-A" and "XS-B" prefixes with a counter, and empties SellOrders and SellOrderItem afterwards, so the two runs cannot affect each other.